When the controller holds the line back, with XOFF or a full driver buffer, the program decides the device is gone, closes the port and reports it lost. Unplugging must still be noticed, but a line that is only paused should stay open and carry on.

Two other problems need fixing. After a cancel or a lost line, the sent-bytes record and its count still include bytes that never left the port. A file that fails to read partway, or ends early, stops sending without any message. The user should see both what really went out and why a send stopped short.

Today handleError treats any QSerialPort::ResourceError as a dead line. It treats every other error as dead only when lineHungUp finds a negative handle or sees POLLHUP, POLLERR or POLLNVAL on it. The trouble is that a write the line holds back comes back from the system as "try again", and the port reports that as a resource error too. So XOFF, or a driver buffer that is simply full, closes the port and fires lost(). The error kind alone can't tell a paused line from an unplugged one. I need to ask the system directly whether the device is still there.

I'll put that question in a new whyGone(). It returns an empty string when the line is still there, and otherwise a human reason. The checks run in this order. First, fstat on the handle: if it fails, the descriptor is no longer valid. Second, stat on the device node, built from the port name (taken as is when it starts with '/', otherwise prefixed with "/dev/"), with its st_rdev compared against the open descriptor's. A missing node means it was unplugged, and a different st_rdev means the name now points at another device. Third, the existing hang-up poll. Last, the port's error string compared with the system text for EIO, ENODEV and ENXIO, which is how a failing adapter shows up. Matching strings is a little indirect, but the port only exposes its error as text, so it's the most direct signal I have. If none of these fire, I call clearError and leave the port alone, so it writes on once the line has room. lineHungUp no longer needs its own negative-handle guard, because whyGone checks the handle first.

The sent record has the same blind spot. sentCount grows in write(), and sentBytes is appended there, before anything has left the port. A cancel clears the output queue, and close() drops it, yet both keep those bytes counted as sent. I'll track handedCount in write() and writtenCount in written(). After cancel() and close(), forgetQueued sets handedCount back to writtenCount and truncates sentBytes to that length. The truncation only happens when sentBytes is longer than writtenCount, since sentBytes is capped at maxSentKept. sent() and sentTotal() then describe only what went out, and queued() gives the difference. Callers of sent() need a look, because it now returns by value.

File sending currently reads until read() returns an empty array. That means a read error looks exactly like a normal end, and a file that grows during the send gets chased. I'll record the size at hand-over and read only up to it. A read that returns fewer than zero bytes, or zero before that size is reached, stops the send: total drops by the bytes that will never come, and a sendStopped signal carries the name, position, size and reason. While I'm here I'll generalise the file member into a unique_ptr<QIODevice> source behind sendFrom, with sendFile opening a QFile and delegating to it. That lets tests feed a device that fails on purpose. The header switches from QFile to QIODevice and gains an out-of-line destructor.

lost() will also carry done and total, captured before close() resets them, so the UI can say how far a transfer got when the line died. Every connection to lost() has to be updated for the new signature, and something has to handle sendStopped.

Tests should pin down several things. Holding a write back with flow control must not lose the line, and the bytes must still arrive. Closing the far end of a pty must still report lost with a reason and the progress at the moment of loss. After a cancel, sentTotal() and sent() must match exactly what the peer received. A source that errors or ends early must emit sendStopped with the right position and leave progress consistent.